Every kit object that keeps a list (item arrays, collections, transactions, HART commands, menus and others) hand-writes the same Set/get pair, and one file carries its own private helper for it. The copies can drift apart. All of them should behave the same way: refuse none with E_POINTER, refuse a foreign object with E_INVALIDARG, keep the previous list on refusal, and hand back the list kept. A test should hold every object to this.

Today each kept-list setter is an act() call around a lambda. The lambda runs impl<List>(list), returns E_POINTER for null or E_INVALIDARG for any object that is not the kit's own list of that class, and otherwise stores com::Ptr<List>. Each getter is a prop() call that copies the stored pointer out. DDTransaction has an anonymous-namespace adopt_items helper. DDItemArray, DDItemCollection, DDMenu and DDHartCommand repeat the same body inline. I want one place for this. Two protected templates on the base class sit naturally beside act and prop: set_list takes the member name, the incoming interface and the kept com::Ptr, and get_list takes the property name, the out pointer and the kept Ptr. Both deduce the implementation class from the Ptr. impl is defined later, so the base header needs a forward declaration of template impl<T>(IUnknown*).

The member name still goes through act and prop, so logging and tracing stay the same. get_list also fits read-only lists like DDHartCommand's Transactions. Edge cases: a failed set must not touch the kept pointer, and a getter called before any set returns null. The test should run each owner/list class pair through null, a foreign object (a DDReference), the real list, and then a foreign object again. It should check that get returns the same KitObject that was set.